A missed start that the make-up logic only records, such as a session-ending program skipped during sleep, goes into the launch history. The status line does not show it as the task's last result until the program restarts. It should show at once and read the same as after a restart.

Today `launchFinished` writes an outcome to `history_`, then to `lastResults_`, then calls `requestStatus()`. The make-up callback only calls `history_.record`. So a miss reaches the file but never the in-memory last results, and the status line lags until `LastResults::readBack` runs at the next start. I could add the two missing calls to the make-up lambda. But every path that produces an outcome has to keep doing all three steps, so I'd rather route both callers through one `StartResults` object that holds the history, the last results and a change callback. The form then calls `startResults_.record` in both places.

To test this in the fakes I need a `HistoryFile` that keeps lines in memory and never fails. That is `MemoryHistory`: its `rotateFor` does nothing and its `append` pushes each line onto a vector. The test should check that recording a miss fires the change callback exactly once. It should also check that `describeStarts` gives the same line from the live results as from results read back from those stored lines, and that this line contains the missed-start text.